Preloading textures off the GL thread decodes every picture in full, even one with a side larger than the graphics card's largest texture. An upload the graphics library refuses is not reported clearly either. Oversized pictures should be turned away from their header without being decoded, and both kinds of failure should give a clear error.

The TextureUploader header today takes the paths, the window and a shared context. It hands the paths to a DecodeBatch, either in the constructor when there is no thread or in Run on the uploader's own thread. Nothing there knows the card's texture limit. A huge picture is decoded in full, which wastes memory and time. Then GLTexture::Upload fails on it, and the Done record carries no error that says why. The limit can only be read where a context is current. So I take it as a plain unsigned largestSide on the constructor, defaulting to 0 for no limit, and store it in a member. The caller, TextureSystem::BeginPreload, reads it on the GL thread and passes it in. The uploader's thread does not query it itself.

The constructor's comment has to state both failure paths. A picture whose side is over the limit comes back refused and undecoded. One the library rejects comes back with GLTexture::kUploadRefused. The source file must forward largestSide to both DecodeBatch constructions. It must also map an Upload result of 0 to that error. A test should pin down three cases. A picture exactly at the limit still uploads. One a pixel over is refused without being decoded. A limit of 0 lets everything through.